A transfer reads a table, works out its new lines, and only later saves them. Nothing holds the table in between, so another process could change it after it was read and before the save. The table should stay locked from before it is read until the transfer is done with it. Checking and reporting should work as they do now.

Today a `Preparation` holds only data: the kind, the paths, the old and new lines, and the values. `Report` keeps it in an `optional` as `prepared`. `WriteCheck`, `ChangedLines` and `Warnings` read those fields through a `const Preparation&`. I want the table's lock to live alongside this data, taken before the table is read and released when the preparation is destroyed.

Putting a lock straight into `Preparation` would also put it into `Report`. That would tie the lock's lifetime to the report and likely make the report hard to copy or move. So I am moving the data fields into their own base struct. `Preparation` derives from it and adds the `TableLock`. The report stores only the base. `WriteCheck`, `ChangedLines` and `Warnings` only read the data, so they take the base too, and callers that hold a full `Preparation` still bind to those references through the base.

Whatever builds the preparation must now take the lock before it reads the table. That code probably needs a look. So does the point where the data is copied into the report, to confirm the lock is not held longer than intended.

Tests should pin down three things:
- A second transfer on the same table cannot proceed while one holds it.
- The check's diff and the changed-lines output stay the same.
- The lock is released once the preparation is gone.